The density advice stops short for some runs. With `-dot 150`, the only denser sphere it checks is `-dot 600`. The next step by four, 2400, lies past the densest density the advice will suggest, so it is never tried, and neither is the densest density itself. When 600 does not settle, the user is told that nothing up to 600 works, even though `-dot 2000` could still be tried and might settle. The advice should also try the densest density whenever the steps by four stop well below it. The messages for runs like `-dot 100`, whose steps already reach near the top, should stay as they are.

Today `dotAdvice` builds `tried` from `denserDensity(density)` and multiplies by four while the value stays at or below `kDensestAdvised`. The densest density is added only when that list is empty and the run is below it. For `-dot 100` the list is 400 and 1600, which comes close to the top. For `-dot 150` it is only 600, because 2400 is already too dense, so the largest useful sphere is skipped. The fix is to also append `kDensestAdvised` when the last step is at most half of it. The empty-list rule stays for runs between a quarter of the top and the top. Using half as the cutoff keeps `-dot 100` as it is, because 1600 is more than half of 2000, so those messages do not change. It also catches 600, which is well below half.

The less obvious part is the order held in `at`. The old code scanned the first tried density only when it was not four times the run's own density. Inside the loop, `at` probably takes the denser order from each step, which is four times the density just tried. That works for a clean ladder by four. Once 2000 follows 600, though, `at` would hold the order for 2400, not 2000. So a single check before the loop is not enough. Each step has to ask whether its density is four times the one before it, counting the run's own density for the first step. If it is not, the step scans that density itself with `orderAt`, and returns empty if the scan fails. The old pre-loop check is just the first case of this rule, so I fold it into the loop and do not keep both.

The edge cases are these. First, a run at or above the densest density still gets the empty-list message. Second, a run whose ladder ends above half the top gets no extra step. Third, the appended top density costs one extra scan for itself and one for four times it (8000), which the message text already names as its denser sphere.

For the test, I give each case its own run density. The synthetic order `1 + c / n` then uses the dot count of that case's denser sphere, `sphereOfDensity(4 * density)`, not a fixed 400. The existing `-dot 100` cases keep their exact lines. I add two `-dot 150` cases. With c = 200, the advice must settle at `-dot 2000` against 8000. With c = 1e5, the no-sphere message must read "from -dot 600 up to -dot 2000". I also include the density in the failure output so a failing case is easy to spot.